The bass drum and snare voices each keep their own copy of the shared per-voice state. Their note-on setup and their per-sample fade clamp are also duplicated line for line. The two kinds should share that state and that opening, so that a fix or a new synthesised drum kind needs the work done only once.

Right now BassDrumVoice and SnareVoice each declare the same fields: playing, counter, model, velocity, velocityFactor, the output levels, a VoiceDistortion, fade and fadeInc. triggerBassDrum and triggerSnare each repeat the same steps. They read the velocity-to-volume amount and clamp the model choice to kLastModel + 1. They set velocity, playing and velocityFactor, take the fade-in from the attack parameter, and start the distortion with the chosen type. Both render paths clamp fade + fadeInc into 0..1 inline. I plan to move those fields into a SynthVoice base that both structs derive from, which lets this header include synth_voice.h in place of voice_distortion.h and voice_output.h. The clamped fade step becomes a nextFade() on the base. The note-on opening becomes one Engine::openSynthNoteOn that takes a small descriptor of parameter indices and a model count.

I prefer a descriptor over two near-identical helpers because the only real difference is which parameter indices and how many models. I'm changing kLastModel into kModelCount (28 and 67) so the clamp limit is spelled out directly. The trigger code then reads the model back from r.model before it branches to sample models. Both kinds still need checks that the field initial values match the old defaults (velocityFactor 1, fade 1, fadeInc 0). Tests should pin the velocityFactor formula, the clamping of an out-of-range model to the last model, and sample-model dispatch. They should also pin that the rendered output is unchanged.